The test feed helpers (transfer, consent and report) still find their receive, send and report locations through the process-wide shell::Paths() global, not through the workspace the test fixture owns. This ties every test to hidden global state. Since the workspace is now passed explicitly to the data module, link setup and directory helpers, these feeds should follow the fixture's own workspace.

Right now transferFeed calls edi::ApplyTransferResults with shell::Paths().recvDir and shell::KeptSendDir(shell::Paths()). consentFeed hands shell::Paths().recvDir to consent::ApplyConsentResults. reportFeed builds its file path from exchange::ReportPath(shell::Paths()). The shell's Paths() accessor is being removed, and LoadWorkspacePaths now returns a mutable Workspace&. ApplyLinkDirectories and PrepareTransferDirectories gain overloads that take a workspace. So these helpers must stop using the global or they won't build. The other fixtures already read workspace() from WorkspaceTest, and the Workspace passed in here exposes it as w.workspace(), so I use that everywhere the global was used.

I considered keeping a thin global accessor for test code only, but that would bring back the coupling this refactor removes. Every call site here already has the fixture to hand, so passing it through is both simplest and honest. The behaviour the feed tests pin down should stay the same. Input goes into Recv, the kept send dir is derived from the same workspace, and the report path resolves under it. The existing assertions on rows and states should pass without change, as long as the fixture's workspace matches what the global used to hold.